The database queue tests spend assertions on checking that a setter hands back what it was given. Those checks add noise and fail for no useful reason. I want the queue tests to check only behaviour: blocks run one at a time on the labelled queue, and the queue handles closing and reopening correctly.

Right now the queue test that checks blocks run one at a time also asserts that openFlags() equals SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The reopening test sets a missing path and then asserts that path() returns it. Neither check says anything about how the queue behaves. The first just repeats the default flags. The second reads back a value that was just stored. The same cleanup of getter round-trips is going on in the pool, logger and formatter tests, so this file should follow the same rule.

I'm keeping everything that exercises real behaviour. That covers the "sldb." + description() label check, the read-then-write counter under several threads, and the reopen with an unreachable path, which has to leave blocks with a connection that does nothing. The missing path still matters for that last case. I only drop the assertion that echoes it back. The tests should then depend on how blocks and connections behave, not on accessor plumbing.